Household HTML shown through a component's raw-HTML content can take the whole window somewhere else. A refresh meta tag inside a text element navigated the page away: the page's policy forbids scripts, but not refreshes. A form in the same HTML could also be sent. Inserted HTML should no longer be able to leave the page. Refresh tags, forms, base tags, stylesheet links, iframes, objects and embeds should be left out, and whatever surrounds them should stay. Ordinary rich text (paragraphs, lists, emphasis, colours, tables, images) must still come through exactly as written.

Today a node built with el("div").inner_html(...) hands its HTML string to the page as it is. That is what rich text needs, but it also means every element in the string takes effect in the live document. The page policy stops scripts. It does not stop a meta http-equiv="refresh", which navigates on its own, or a form, which can be submitted. Once either one is inserted, the shell is gone. I also want base, link, iframe, object and embed out, since each one either changes where the page points or loads something from elsewhere.

I could escape the HTML entirely or show it as text, but that would throw away the rich text households actually write. The other route the code suggests is to tighten the policy further, and that does not reach a refresh tag. So the fix belongs where raw HTML is inserted. I want to drop these elements together with their contents, so the submit input inside a form goes with it. Every neighbour must stay untouched, and that includes a refresh tag nested inside a div: the div and its following paragraph stay. The exact insertion code still needs a look to find the one place all raw HTML passes through.

The risk on the other side is over-reach. A cleaner that rewrites attributes or normalises markup would quietly change what households see. So the second guarantee matters as much as the first: ordinary content comes back byte for byte when read through innerHTML. For that comparison to be fair, the sample must already be in the browser's serialised form: "<br>" rather than a self-closing tag, style values in rgb() with ", " spacing, and a data: image with alt and width. Then any difference is ours and not the serialiser's.

I'll add a small Brut component, with BrutProps holding the html string, rendering a div with testid "brut" and that string as inner HTML. The first test mounts hostile HTML and records location.href. It waits for the element, then waits a further 300 ms so a zero-second refresh would have had time to fire. It checks three things: the href is unchanged, the innerHTML is exactly "<p>Avant</p><div><p>Après</p></div>", and the whole document has no refresh meta, form, base or iframe. The second test mounts headings, strong/em/u, a coloured span, nested ul/ol, a styled table with thead/tbody, an image and a blockquote, and expects innerHTML to equal the input.

While I'm in the includes, vue/web_view_backend.hpp is out of alphabetical order. I'll move it after vue/navigateur.hpp.